A player can take and free a lane over and over, and every change sends take_lane or free_lane news to the whole hall with no limit. Solo lane events already count against a per-player bucket of five, but lane changes do not. The lane should still change hands every time, while the hall hears of these changes only within the same bucket. Leaving the hall must still announce the lane being freed.

Right now HallState::claim calls presence("take_lane", ...) directly. That broadcasts no matter how fast the player is going. Solo lane_event messages are already limited: in the existing test, eight spares give the listener five lines, and one more after 0.2 seconds. The gap is that the hall does not know the time or the limits of the request it is serving. serve() only records who is being served and where replies go. So I'll extend serve() with now and a HallLimits pointer, both defaulted so other callers still compile. HallSession::feed will pass its now and &limits_. A private lane_news helper will then charge the player's lane-event bucket and send the news only when a token is left. The holder change itself happens either way. Gating the claim instead would punish legitimate play, and a separate bucket would let a player double the noise. The free_lane path needs the same treatment. Disconnection happens outside a served request with no limits set, so its news should always go out, and I should check that path.

The test should pin down four things. take_lane now counts as one of the five (take_lane plus four spares). A tight loop of ten leave/enter pairs keeps holder(15) flipping correctly but delivers only five lines. After disconnected(), the listener still receives the two presence lines.